The draft code is out of step with the project's formatting. The column alignment in the mail field table, along with some include orders and long lines in related files, does not match what the formatter now produces. These should be brought into line so the formatter reports nothing and later diffs carry no layout churn.

In draftFields, the mail table lists ID0 through ID9, then MesTitle and MailView, across two rows. The padding after some entries was set by an earlier alignment and no longer matches the formatter's column alignment, which puts the extra space after the fifth column ("ID4" / "MesTitle") and not after the fourth. This is whitespace only. The field names, their flags, their order and the switch on DraftKind all stay the same, so draft reading and writing keep the same behaviour.

The same formatting pass reaches nearby files. In the drafts test, the system headers move to their own group ahead of the Qt headers. In the application code, the gui/platform includes move into sorted order, and over-long QStringLiteral and messageBox calls get wrapped. In the draft unit test, long literals get wrapped. I am not touching logic anywhere, so the existing draft round-trip and restore tests should pass unchanged. Running the formatter check is probably the right way to confirm nothing else drifts.